The validate-work benchmark shapes exercise a deep group chain with a manage grant at its head, but no shape has many distinct users each below that chain in a separate group, each granting a read to the same user. So we never measure how validation scales when many askers share no group with one another. I want a program shape that covers that case, listed with the others, so regressions in this path show up.

Right now deepq builds a chain of groups g0 through g<depth-1>, where each group is a member of the one before it, and grants manage on a prefix to the first group. The shape list in validate_work_shapes runs deepq, togglegrant, memberflip and the plain vaults against a record budget. None of them has a fan of independent users hanging off the bottom of the chain. That is the case where per-asker work cannot be shared through a common group, and it is the case I want to measure.

I'll write a new shape, chainfanask. It builds the same group chain and manage grant as deepq, using a quarter of the record budget for depth. Then it repeats, per user, five records: a private group, that group's membership in the last chain group, the user itself, the user's membership in the private group, and a grant from that user to C of read on a sub-prefix under the managed path. I'm adding a fresh shape instead of adding parameters to deepq so deepq's existing numbers stay comparable. The user count is min(n/8, kProgramUsers - 8), because a program can only name so many users and I need headroom for the prelude's own names. The -8 margin is my assumption and needs checking against how prelude() allocates names.

Edge cases: with a small n, depth can be 0 or 1. When depth is 0, depth - 1 is -1 in the int arithmetic the uint16 promotes to, and num(depth - 1) points nowhere sensible. The record budgets the harness uses should probably be checked to make sure they keep depth at 2 or more. The record count per user should also be checked, since my comment says six but repeat is given 5. std::min needs <algorithm>. A test should run chainfanask through the same validator as the other shapes and assert that it is accepted as a valid program.